After the game window is shown, the start state is incomplete. The window has no server proxy, and the player has no client identity. The hand row, the in-play row and the player row do not exist until some later step, so the players' area holds only its touch area. The window should instead come up with all of these ready: a server proxy, a fresh random client id, and empty hand, in-play and player rows sitting in their containers. The start-state test should check this, because later game logic assumes these pieces exist.

Today the form's constructor loads the layout, and FormCreate only resets full screen, installs the exception scope and sets the caption. VantServer() returns a raw pointer that someone outside sets, so after show it is null, and the test asserts exactly that. The channel managers and the UDP server are raw pointers that the form leaves at nullptr. No card or player layouts are built, so LayoutPlayers holds only the touch area. The test currently pins that down by checking that LayoutPlayers has exactly one child.

My plan is for the form to own its non-visual components with unique_ptr. These are the image list, the REST connection, both callback channels and the UDP server, made in a makeComponents step before the layout loads, with their handlers wired there. FormCreate then builds the proxy over the REST connection and draws a 32-character client id from ClientIDAlphabet. It derives the "-Update" and "-Comm" manager ids from that id, and it creates the hand and in-play TCardHandLayouts and the TPlayerLayout. Because the form owns the proxy, there is no point keeping SetVantServer; only the getter remains. The UDP handlers take a TIdSocketHandle binding rather than a QObject, so the discovery file's signatures have to follow.

The start-state test needs rewriting. VantServer() is now non-null and ClientID() has length 32. PlayerLayout(), CardLayout() and InPlayLayout() are non-null and have no children. The card rows are parented to LayoutCards and LayoutInPlay, and the hand row's size matches LayoutCards. This relies on the hand layout filling its container, which I should confirm is set up in FormCreate. The player row also needs care: the touch area should be the last child of LayoutPlayers so that it sits on top and still receives double clicks. Counting LayoutPlayers' children no longer works, since the player row is now one of them. The test file also needs the two layout headers so these calls compile.